The bus benchmark calls itself "bench_bus" in its usage comment and in the error it prints when it cannot start a private bus. The program should go by "bus_bench" everywhere, so that what users read and run matches the program's actual name.

The header comment gives the invocation as "bench_bus [--customers=N] [benchmark options]". When PrivateBus::ready() fails, main also writes "bench_bus: cannot start a private bus" to stderr before returning 1. The program is named bus_bench, probably to match the other benchmark targets, so both strings point users at a command that doesn't exist. I'm replacing just the name in both places. The option syntax, the 100000 default noted in the comment, and the exit code stay as they are.

Other places probably still use the old spelling and need a look: the build target definition, scripts or CI jobs that launch the benchmark, and any docs. Those have to agree on the name or the invocation breaks. A test is hardly worth it. At most, a check could confirm that a failed bus start prints the "bus_bench:" prefix and exits with 1.